The map checker mishandles two things. A province or nation name that contains a percent sign followed by a digit, such as "Ash%2fen", gets filled in by the numbers that come after it, so the finding's text is wrong. Also, a neighbour link to a province number the map cannot have is marked fixable, but applying the fix fails, especially when there is no picture. Names should always appear exactly as written. The checker and the fixer should agree on which provinces exist, so that every finding offered as fixable can actually be fixed.

The messages are built with chained QString::arg calls: provinceName first, then numbers such as q, p or mLocated. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that came in with the substituted name. With a province called "Ash%2fen", the "%2" inside the name is filled by the next argument, and the text comes out mangled. The multi-argument form of arg substitutes every placeholder in one pass, so nothing inserted can be read again as a placeholder. I'll switch each chained message to that form, passing numbers through QString::number because the multi-argument overloads only take strings. In holder, the arg is applied to the literal alone before the concatenation, so it is already correct. I'll write it as plain concatenation anyway so that no pattern sits next to a name.

The second problem is the bound on what exists. Checker::exists uses mLocated, or kMaxProvince when mLocated is 0. FixFinding first rejects any q above kMaxProvince. It then only unlinks a LinkToMissing when doc.ProvinceCount > 0 and q lies beyond it. Without a picture, the checker reports a link to a number above kMaxProvince as LinkToMissing and sets fixable = true. The fixer then refuses it: the range check fails, and the ProvinceCount condition would fail as well. So a finding is offered as fixable that cannot be fixed. The two sides are measuring against different things.

I'll give both sides one shared helper. It returns doc.ProvinceCount when there is a picture and kMaxProvince otherwise, and both exists and FixFinding will use it. Patching FixFinding to mirror mLocated would keep two rules that could drift apart again. Basing exists on the document rather than on mLocated assumes the two agree whenever there is a picture. That is probably true, but I should confirm where mLocated is set. The other uses of mLocated, such as BeyondLocated and FarNeighbour, stay as they are.

In FixFinding, the reference to doc.Provinces[q] is the reason the old code rejected q above kMaxProvince up front. I'll stop taking that reference unconditionally. The guard becomes: p is in range, q is at least 1, and p really lists q. NotMutual only touches `to` when q is at most the last province. LinkToMissing always clears q from p's slots. It clears p from q's list only when q is at most kMaxProvince, because the file gives links as pairs and the other half may sit in a province beyond the picture. Above kMaxProvince there is no entry to touch, so that step is skipped. Checking lists before any indexing also rejects stale findings.

Edge cases: q of zero or negative is still rejected. A NotMutual finding whose q lies beyond the last province returns false instead of writing into a slot the map doesn't use. A LinkToMissing at exactly the last province is not treated as missing, which matches exists.

The existing ordering test should use a name containing "%2" and expect it unchanged in the NotMutual text. Further tests should cover these cases: without a picture, a link above kMaxProvince is reported fixable and FixFinding then succeeds and clears it; with a picture, a link to a province beyond ProvinceCount clears both halves; and a NotMutual fix still fills the first free slot. Any callers that compare full message strings still need a look.